The comment above runTool has one line that runs far past the width the other comment lines keep. That makes the function's contract awkward to read and review. It should be rewrapped to the usual width with the same wording, and no behaviour should change.

Right now the doc comment on runTool says that descriptors in handOn reach the program as kFirstHandedDescriptor and on, and that a -1 among them is passed over. The line carrying that also holds the start of the sentence about the return value, so it overflows. This is purely about how the comments look. The wording stays as it is, so the contract still reads the same: it returns an exit status from 0 to 255, or -1 when the program couldn't be started, was ended by a signal, or couldn't be awaited, and it blocks until the program has closed its output and exited.

I'm only refilling the text to the width the neighbouring lines use. I'm not rewriting anything, because a reworded sentence could quietly change what callers rely on. No code, signature or behaviour moves, so there is nothing new for a test to pin down. The existing tests for runTool should pass unchanged, and that's the check I'd run. A formatter with a comment-width rule would probably catch this kind of slip in future, but that is a separate matter.